The test file for the exchange client, and the simulated HTTP endpoint beside it, do not match the project's formatting style. There is a constructor body spread over several lines, statements and handler registrations that run past the column limit, and trailing comments in a struct that are not aligned. The files should follow the house style so that the formatter check passes and later changes carry no unrelated whitespace noise.

This is only a formatting pass, and nothing should change in behaviour. SilentPort's constructor is a single assignment, fd_ = loopbackSocket(true, &port_), but it spans three lines, while its destructor and port() accessor sit on one line. The "/binary" raw handler registration in TransportOutcomesAreReportedByTheirFailureNames is too long, so it wraps after the path argument and the lambda is aligned under it. The trailing comments on the Case struct members completedText, the errorName/errorReason pair and answerLost begin at different columns, and they should line up. In the endpoint, the LogOn length and separator check holds a whole if statement and its early return of ExchangeReply::raw(400, "") on one line that is too long, so the return moves to its own indented line.

I am leaving identifiers, conditions, string literals such as the three-byte binary body, and the test case table untouched, so that the semantics stay the same. Reordering or renaming anything would mix real edits into a whitespace change. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.